When a Discrete variable has a bad cell, the error and warning messages about it name the column wrongly or leave the name blank. A Discrete variable's columns have no titles. The messages should say "the Value column" or "the Probability column" so the user knows which data is at fault.

Right now UpdateColumn gets the column name by copying EditRecord, asking for RepresentationTitlesOp and reading Text(work, column). It then resets work before it asks for DistributionValueTextsOp. The form's warning about invalid data takes the name from the title label's text. For a Discrete distribution there is no title, so both messages come out with an empty or meaningless column name.

I'll put the naming in one const method on the core, ColumnName(column). For DistDiscrete it returns "Value" for column 1, "Probability" for column 2, and an empty string for anything else. Every other type keeps the trimmed representation title as before. UpdateColumn calls it, so the extra copy and reset go away. The form's WarnInvalidColumn calls Core.ColumnName(c + 1), because the form counts columns from zero. A test should switch "price" to Discrete and put bad text in each column. It should then check the exact prompt text for the Value column and the exact error text for the Probability column.